The system-colour resolution logic is copied into several source files, in slightly different forms. The 32-bit top-down DIB creation is also duplicated between the LED renderer and the facet painter. Each should exist once so the copies cannot drift apart and fixes land in one place.

This options page has its own anonymous-namespace ResolveColor. It checks IsSystemColor and maps a system colour through GetSysColor on the low byte. Any other value it masks to 0x00FFFFFF. The facet plugin file has another copy that takes an int and tests the 0xFF000000 flag by hand. The LED renderer exports a third copy through its header. The bodies agree in meaning, so I will move one definition into a shared common header and have every caller include it. The LED header will also include that header so its existing users still resolve ResolveColor without edits. Keeping one copy per file would invite drift, as the int-versus-ZT_COLOR signature already shows.

The same applies to CreateGlyphBitmap and CreateWorkBitmap. Their bodies are the same DIB section builder under different names, and both become one shared top-down DIB helper. Edge cases to preserve: a width or height of zero or less yields a null bitmap, and a value with the full 0xFF high byte resolves via GetSysColor(value & 0xFF). Tests should pin down system-colour resolution, the plain-RGB masking, and the null result for empty sizes.